Stock splits and consolidations make the stored price history jump on the ex-date, so anything that compares prices across days, such as backtests, checks or the history printout, sees a false step. Readers of the history should get prices adjusted for a stock's recorded splits by default, while the as-traded prices stay available, including from the history command line.

Today readHistory, both the Value and the code-key overloads, and forEachStockHistory hand back the bars exactly as stored. That is as traded, so every consumer sees the split ratio as a price step. I want adjustment to happen at read time and leave the storage alone: the history stays as traded, and a split entered or removed later needs no rewrite of blocks. I'll give each reader a HistoryPrices argument that defaults to Adjusted, so existing callers get adjusted bars without edits. Code that genuinely needs stored prices can pass AsTraded.

In scanStored I load the splits only when adjusting, and I wrap the callback only when there are splits; when there are none the callback runs unchanged. keepPositionsInHistory has to convert the list's adjusted positions back to as-traded before writing, and `history` gets --raw. Tests should pin default adjusted output, AsTraded equal to the stored bars, and unaffected stocks unchanged.